When a run is refused because an earlier replacement of the master was interrupted, the message names only one leftover ".razere-new" copy, even if several are sitting next to master files. The operator restores the master by hand, deletes that one file, tries again, gets refused over the next one, and repeats. The refusal should list every staged copy the interrupted replacement left behind, in one message, so the whole mess can be checked and cleaned up in a single pass. The refusal must still leave master and slave untouched.

Today InterruptedReplacementLeftover walks PlanReplacements(ctx), builds each target plus kStagedSuffix, and returns the first path that exists, or an empty string. ButtonOKClick checks for a non-empty result, puts that one path into the Chinese/English refusal message and returns RunOutcome::Refused. So the check itself is right: any staged copy blocks the run. The report is what falls short. An interruption can leave more than one copy behind, for example a file and the guild folder, and the user sees only whichever comes first in plan order.

The fix is to collect instead of stopping early. I'll turn the function into InterruptedReplacementLeftovers, which returns a std::vector<std::string> of every staged path that exists, still in the order of PlanReplacements. Keeping that order makes the message predictable and matches the order the replacement ran in. I could keep the string return and join inside the helper, but then the caller could not format the list. A vector keeps the detection free of presentation, and "empty means none" carries over naturally. The header comment has to change from "the first copy … or ''" to "every copy … in the replacement's order", and the declaration changes with it.

In ButtonOKClick I'll join the paths with "\r\n", the line break the message already uses, and put the list where the single path went. The rest of the text stays the same: the .bak/.razere-new explanation and the English note. The empty check moves from string.empty() to vector.empty(), and the outcome is still Refused. Nothing else should call the old name, but I still need to grep for other callers of InterruptedReplacementLeftover and update them. Edge cases: a single leftover gives exactly the old message. Folder copies such as GuildBase are checked with Exists just as before, so they are listed the same way files are.

For the test, LeftoverCase gets an alsoStaged field, nullptr when unused, placed after staged. Every existing instantiation gains that nullptr so the retired and replaced values stay in their slots. The long lines wrap where needed. The setup copies the second staged item from the slave the same way as the first. The assertions then require the exit code to be 1, both staged paths to appear in the output (every one, in one message), and both snapshots to be unchanged.

The new case, SeveralCopiesLeft, stages DBServer/FDB/Qel.DB and Qel200/Envir/UserData/Shop.dat with nothing retired. This pins down that the second path is reported, which the old early return would have dropped, and that having several leftovers still refuses the run without touching master or slave. I'm assuming Shop.dat is in the replacement plan for the Standard shape. If it is not, the helper will never look for it, so I should confirm that against PlanReplacements before relying on the case.